Window text calls take and return plain byte strings, so a UTF-8 or untagged literal can end up in a control that expects GBK with no warning. The text calls should carry GBK-tagged text, and the desktop gutter test must follow that contract.

Today this desktop gutter test passes bare literals to `setText` and compares `w.text("col2")` against a bare "1\r\n2". That only works because window text is an ordinary string, and ordinary strings are exactly what lets mis-encoded text slip through. Elsewhere the window interface now uses `ui::GbkText`: `openUrl` takes it, `items` returns it, and raw bytes are reached through `.bytes()`. Literals will probably no longer convert to it implicitly, so every literal here needs wrapping in `G`. I'll bring `test::G` into scope the way the sibling gutter test does.

The `script` variable is already a `Gbk` built by concatenation. Its `setText` call probably still compiles, and so does `EditorLineCount(w.text("col"))`, but both need a check against the new signatures. The control names stay plain strings. The test should still pin down that the column reads 5000 lines for the long script and "1\r\n2" for the two-line box, now compared as GBK text.